The assign and batch commands each parse their own command lines with a hand-written index loop that tells options from the positional file, catches unknown arguments and reports a flag given without a value. The same rules are repeated in every command, so they drift apart and each new option means copying them again. All commands should treat their arguments alike, through one shared set of parsing rules. Each command should keep only its own checks on values, and the messages users see today should stay the same.

Today ReadAssignOptions walks args by index. It handles --table-only as a bare switch. Any other word outside its five valued options (--seed, -o, --handout, --key, --keep) becomes the template path, unless it starts with a dash or a template was already given; in that case it is an "unknown argument". A valued option at the end of the list gives "needs a value". Otherwise the next word is taken as the value. After the loop it demands a template and a seed. ReadBatchOptions has the same skeleton with other option names. The generic part is mixed in with the assign-specific checks, and it is copied in two places.

I want a shared reader in its own header. Each command gives it a table of accepted names and a callback. In the table, the empty name stands for the positional argument and a false flag marks a switch that takes no value. The callback receives a name and a value and returns an optional refusal message. I prefer this to a helper that only advances the index, because the callback form leaves no loop in the command at all. The generic failures, unknown argument and missing value, belong inside the reader, worded as they are now. I still need to check that the reader rejects a second positional word the way the old `!options.TemplatePath.empty()` test did, and that it still accepts a dash-led word as a value.

Inside the assign callback, --seed is matched before any file-name check, so its value is only parsed with std::from_chars and gets the same whole-number message. The empty and tab-or-line-break checks for -o, --handout, --key and --keep move into a small takeFile lambda that returns the message, prefixed with the option name. After that, -o and --keep are stored as they are, and --handout and --key must end in .pdf. The reader's refusal becomes the error. Only when there is none do the "template is required" and "--seed N is required" checks run, so a parse error still wins over a missing requirement. The batch command moves to the same reader. Its --format error probably comes from a shared ReadFormatOption now, and that message needs a check against the old "--format takes text, csv or json" wording.

Edge cases: --table-only must not swallow the word after it. An option given twice probably still keeps its last value, as before, but I should confirm this in the reader. A seed such as 18446744073709551616 overflows and must be refused. A value like "12abc" must fail the end-pointer test. An empty template argument is stored as empty and then reported as required, as it is now.

Tests should cover each message for both commands: an unknown dash option, a stray second positional, a trailing option with no value, a seed that is not a number or overflows, a handout without .pdf, an empty -o, and a file name holding a tab. They should also check that --table-only followed by the template sets both fields, and that a complete, valid command line fills every option and reports no error.